The language server treats every variable that shares a spelling as one variable. Go-to-definition, hover and the var-in-loop quick fix all look up the first `var` of that name anywhere in the script, so they can point at a declaration the name does not actually refer to. Token ranges are also worked out on their own rather than from the same model the checker uses. I want definition, references, hover, highlights, symbols, completion and code actions to agree with what the checker and a run resolve a name to, placed where the checker places it.

Right now the server side works from the raw token list and from name text. A helper, `first_declaration`, walks `find_uses` for a spelling and returns the first use that `is_declaration` accepts. `definition`, `references` and `fix_var_in_loop` all call it. `hover` fetches `list_variables` and picks the entry whose `name` equals the text under the cursor. In every case the question "which declaration does this name mean?" becomes "which is the first `var` of this spelling in the file?". These are the same only when a name is declared once or every declaration is in one scope. Meanwhile `publish_diagnostics` and `code_actions` call `check(document.text)`, so the checker builds its own view of the text, separate from the one the server already holds.

The document now carries a source model, and the model has a per-token `declaration` table. The names layer exposes `declaration_of(document, index)`, which returns the name token of the `var` that a token resolves to, or NO_TOKEN. I'll remove `first_declaration` and ask by token index everywhere. `definition` and `references` call `declaration_of` on the token under the cursor. `fix_var_in_loop` calls it on `var + 1`. `hover` calls it and matches the `Variable` whose `first` equals the result, not one whose name matches. If the name is unresolved, NO_TOKEN matches no `first`, and the hover falls through to the "no `var` declares it" line. I could keep matching on names and add scope logic here, but that would be a second resolver that could drift from the checker's, so reading the model's table is the right choice.

The remaining calls move to the document-based signatures: `list_variables(document)`, `find_uses(document, name)`, `is_write(document, use)` and `outermost_loop(document, var)`. `find_uses` still takes a spelling, so references and highlights may still list every identifier with that text. I need to check whether that should narrow to uses of the same declaration, but that belongs in the names layer. `check` gets `document.model` as well, so diagnostics and quick fixes come from the same parse the navigation features use.

`token_range` should use `token_position`, which takes the model's line and column, both UTF-8 and UTF-16. When the editor's line table and the model's line table disagree about where a line starts, it falls back to the old offset conversion, so a document whose line breaks the two tables split differently still gets sensible ranges. The byte-column conversion helpers in the position code now share `utf8_length` and `utf16_units`, so the fallback and the model should count characters the same way.

Some edge cases need care. The document's tokens are now only those before the first lexical error, and `declaration_of` returns NO_TOKEN for the end token or for a declaration past that cut. In `fix_var_in_loop`, NO_TOKEN is the largest size_t, so `declared_before` is false for an unresolved name, which is the same result the old lookup gave when it found nothing. `definition` already returns null on NO_TOKEN. In `references`, an unresolved `first` never equals a use, so no entry is skipped.

Tests should cover a name that is declared in two scopes. Definition and hover on the inner use should land on the inner `var`, and the var-in-loop fix should judge "declared before" against the declaration that name actually resolves to. I'd also pin down ranges on lines with multibyte characters in both encodings, a script with a lexical error partway through (names after it get no definition), and diagnostics matching what `check` reports for the same model.